When the windows are drawn onto a printer page, the canvas they find should match what the real print gives them: the page's default font grown from the main window's size onto the plot rectangle, not the screen's chosen font. Without this, checks of printed layouts test a different setup from real printing and miss lines whose cells overlap on paper.

Today prepare_canvas only sets transparent background for transparent families and the dark red text colour, whatever the device. The isotherm family's setup always selects chosen_font, because the screen's paint does that. On a printer canvas that is wrong. The print path starts from the page's own default font, grown as the window grows from its screen client onto the page's plot rectangle. That growing lives in an anonymous-namespace helper in the print code, which reads get_client_rect(main_window), so nothing else can reach it.

I am making select_page_default_font public in plot.h and having it take the screen client rectangle. The print path passes the main window's client. Here I pass a rectangle the size of all_surfaces[0], which probably stands for a main window at its default size. When dc.is_printer(), prepare_canvas selects that grown font first, and the isotherm family skips chosen_font on the printer. The screen path does not change. The page test should check that no laid-out line's opaque cell blanks ink of the line above it, ignoring findings where cells only touch.